When a player picks a LAN game from the main menu's "JOIN A GAME ON THIS NETWORK" entry, the program spawns a fresh copy of itself as the guest and only then asks the current run to quit. For a while both copies are alive at once. The new copy can meet this run's output files half written and its window still open. The fresh guest should start only after this run has gone through its normal shutdown. Ending the run first keeps the two copies from stepping on each other's files and display.

Today StartGuestCopy reads /proc/self/exe and builds the argument list from GuestCopyArguments(offered, host, port). It then calls posix_spawn straight away, closing descriptors from 3 up under glibc, and returns true. JoinFromMainMenu then calls platform::RequestQuit(). So the guest is running while this process is still shutting down. The closefrom action keeps the child from inheriting our descriptors, but nothing stops it from opening the same outputs while we are still flushing them, or from coming up while our window still exists. The cause is ordering: the spawn happens before the shutdown, when it should happen after.

The fix I want is to defer the spawn, not to add waiting or locking in the child. I split the work in two. StartGuestCopyAfterExit does everything that can fail up front, while the menu can still show a reason. It resolves the path, checks it with access(X_OK) and stores path plus arguments in a file-scope guest_copy vector. Then it registers StartGuestCopyAtExit with std::atexit. That handler runs after main returns through the normal shutdown, which I expect has closed this run's files and window by then. It still needs a look that the platform shutdown really happens before the atexit handlers run, and not in static destructors that run later. The registration is guarded by a function-local static, so a second join attempt does not register the handler twice. A second attempt only overwrites guest_copy. If atexit fails, I report it and do not quit. If the handler finds guest_copy empty, it does nothing, so a normal exit starts no copy.

Edge cases: a spawn failure at exit cannot reach the menu any more, so the handler only prints a line to stderr. The access check is there so the common failure is still caught early. If the process ends through _exit, or through a path that skips atexit handlers, no guest starts. The handler spawns and returns without waiting, and the environment is passed through unchanged. The header comment for OfferJoinFromMainMenu changes to say the run ends through the normal shutdown first and then starts the guest. It also gives the reason: a game under way cannot take the host's seed, table and clock. I also need the cstdlib include for std::atexit.

A test should pin down three things. First, a chosen game leads to a quit request and leaves no child process before exit. Second, guest_copy holds the program path followed by exactly GuestCopyArguments' output. Third, an ordinary exit without a join spawns nothing.